Every paint of a control costs several whole-size passes over its layers, even when nothing changed or only a small hover or focus text moved. The whole overlay is cleared, and the combined layer is filled with the window colour and has the base and overlay blended over it, every time. Text drawing also rebuilds its font and re-elides the same strings on every redraw. Repaints should cost roughly what actually changed. The combined layer must still look exactly as if it were composed afresh, including after base redraws, holes in the base and window colour changes.

Today `CombineBitmaps` fills `FCombinedBitmap` with the main window colour and paints `FBitmap` and then `FOverlayBitmap` over it at full size on every call. `ClearOverlayBitmap` wipes the whole overlay with a Source-mode painter fill. `DoSizeChanged` allocates a combined layer up front. In the usual case the base is unchanged between paints and only a small text rectangle on the overlay differs, so most of that work repeats what the previous paint already produced.

My plan is to keep the combined layer between paints and recompose only where needed. I will use the images' `cacheKey` to tell whether the base or overlay was written since the last combine. I will track the overlay's drawn area: `DrawBrelvoTextRect` adds its rectangle grown by one pixel for the debug outline, or the whole overlay if the painter's world transform is not the identity. Any use of the public `Canvas(lyOverlay)` counts as the whole overlay, since that painter may draw anywhere. Clearing then only zeroes the tracked area, with a plain loop rather than a painter fill, because the painter's fill gets spread over its threads. Internal calls such as `SetFontStyle` and `FontStyle` go through a separate accessor, so they do not widen the area.

A further saving is possible when the base is opaque and the window pixel is opaque. Composing over the window colour then changes nothing, so the base itself can serve as the combined layer. I back up the base pixels under the overlay area, blend the overlay into the base there, and put them back before anyone draws on the base again. The restore runs when the base painter is begun, and before the next combine into the base. `CombinedBitmap()` in the header then has to return the base in that mode. Knowing whether the base is opaque must be cheap. `ClearBitmap` with an opaque colour establishes it, but only if no painter was already open, since an open one may carry a clip. Otherwise I scan the base once per base rewrite.

When the base or window is not opaque, I compose into the separate layer over the union of the old and new overlay areas. I replace the painter with a per-alpha lookup of the window pixel times (255 − alpha), using the painter's own rounding, and copy runs of four opaque pixels directly. The window pixel comes from a one-pixel `QImage::fill`, so it matches what a fill would give.

Several edge cases follow. A renderer may write pixels directly rather than through a painter. A cache key that changed while no painter was open marks the whole overlay dirty, or forgets the base's known opacity. A change of window colour invalidates the kept layer. Device pixel ratio must be reset to 1.0 while drawing and set again afterwards. The wheel renderer draws its unmasked wheel into `FCombinedBitmap` and fills the overlay itself. Since the combined layer is no longer made in `DoSizeChanged`, it has to allocate that layer itself and call `ClearOverlayBitmap`. While at it, I will cache the last text font and a small ring of elided strings keyed by font, DPI, text and width.

The test should drive a renderer through a sequence of steps and compare its combined layer with a twin that gets the same updates but is composed afresh. The steps are: no change, focus moving text onto the overlay, moved text, unfocus, base redraw, a mark drawn with the overlay's painter and then removed, a transparent hole in the base with hovered text over it, and a window colour change.